The progress line a command prints while it works, such as "enciphering FILE" or "hashing 3 files", is assembled from English fragments at the call site. Because of that, it cannot be translated, even though most of the other messages are now being routed through the message catalogs. When the user runs in another language, the progress line should appear in that language like the rest of the output. The whole phrase, with its file name or count, should be a single translatable unit, so that translators can reorder the words.

Today batch_plan and run_work take a std::string doing, such as "hashing". They build the label by concatenation: doing + " " + the file's name for a single file, and doing + " " + the count + " files" for several. run_work also rebuilds the single-file label from the work item's name so that "-" is shown rather than the spool's path. A translator would only ever see the bare verb, and the word order is fixed in code, so no language could put the name or count anywhere else.

I'll replace the string with a small Doing struct that holds two catalog-marked formats, one for the one-file phrase and one for the many-files phrase. I'll also define constants for enciphering, deciphering, hashing and signing. I'm keeping both full sentences as formats rather than translating the verb alone, because plural wording and word order differ between languages. A progress_label helper will fill the one-file format after looking it up with tr. Both batch_plan and run_work's "-" override will use it, so the single-file label is produced in exactly one place. The count is passed as text into the %d slot, in the same way filled is used elsewhere.

Every caller that passes a verb string has to switch to a constant: hash and check pass hashing_files. The cipher and signing commands probably need the same update, but I still need to look at them. A test should pin down that the English output is unchanged, for example "hashing F", "hashing 2 files" and "-" for a stream. It should also check that a catalog entry replaces the whole phrase.